When a PDF is read back into a drawing, each subpath's node array probably keeps spare capacity beyond the nodes it actually holds. For large drawings this is wasted memory. Every subpath read from a PDF should be sized to exactly its node count, and a test should hold that in place.

The PDF reader builds each path shape by appending nodes into a CNodeArray per subpath as it parses the content stream. The array probably grows in steps, so once a subpath is finished its capacity can be larger than its size. In a drawing with many paths that slack adds up, and it is memory the drawing never uses. I plan to trim each subpath's array to its final size when the reader closes that subpath. The other option is to guess a reserve ahead of time, but the operator stream does not state how many nodes are coming, so trimming at the end is the reliable choice. I still need to look at where subpaths are finished in the reader and confirm that an explicit close and an implicit end both go through the same place.

The test writes a path with three subpaths and reads it back. The first is a 13-node curve, which is the subpath most likely to overshoot while growing. The second is a square and the third a five-point polyline. The test checks that the first subpath has 13 nodes and that GetCapacity equals GetSize for every subpath.